The production index tests check that an index written from a table matches it, and that a single mismatch is reported at the right place. Nothing yet shows that the counterparties index holds up over a long run of posts. By then nodes have split and joined at both the leaf and inner levels, and the tree has grown past two levels. Nothing shows the file is changed in place rather than written whole after each post. I want a test that covers this, because a slow or subtly corrupt index would only surface in real use.

The fixture already gives me `create`, `expectMatches` and `readFile`, and `checkProductionIndex` compares every tag against the table. What is missing is a driver that keeps posting to AITESAKI.DBF long enough to force splits and joins. The external-reader tests want the same run, so TDbf and Perl can read a churned index. I plan to put the driver in a shared helper that calls back after each post with the running count.

To see whether the index was rewritten whole, I compare the MDX file's inode after each post. A rewrite that builds a new file and renames it over the old one gives a new inode. An in-place update keeps it. Comparing bytes would not separate the two cases, and neither would timestamps. Each inode change counts as one rewrite. I allow at most 2, since the whole file should only be rewritten when the blocks given up outgrow a quarter of it.

I also want proof that the tree really grew. Otherwise "through inner nodes" is untested. I read the ﾌﾘｶﾞﾅ tag's header page from offset 544, times 512. From there I follow the root and walk down the first child of each node. A node counts as a leaf when its entry count reaches the per-node limit, or when the pointer just past its last key is zero. I expect the deepest point seen to be exactly 3 levels. That proves inner nodes have split, and also that the tree does not balloon.

Walking the tree and running the full match check on every post would be slow. So I sample every 97 posts, an odd interval unlikely to line up with any pattern in the churn. I always check once more at the end. Last, the four bytes at offset 48 must still read "KSMW" after all the posts, so the header survives the in-place updates.